Two things need fixing in the page view. First, the limited copy (Ctrl+C while the page panel is active) drops the selection when the user opens a new page and selects text identical to what was selected on the previous page. The clipboard then keeps its old contents. Second, users want three additions. The right-click menu should offer 出典付きでコピー, which appends the page's source to the copied text. Text size should be adjustable through 文字を大きく, 文字を小さく and 標準の大きさ, including Alt+- from inside the page, and the chosen size should persist across pages and restarts. Pages should use a Mincho/Song face by default.

Today `CopyLimited` begins by asking `page()->hasSelection()` and, when it answers no, it finishes at once, so the limit is applied only to whatever the clipboard already holds. That flag is updated only when the engine reports a selection change. When a new page is loaded and the user selects text identical to the last page's selection, the engine apparently reports no change, so the flag stays stale and the copy is skipped. The existing test hides this because it waits on `m_view->hasSelection()` after Select All, and that wait would simply time out in this case.

The fix I want is to stop trusting the flag and always run `kSelectionScript`. The page itself is the authority on what is selected. The callback then decides from the result whether anything was selected, and `FinishLimitedCopy` takes that as a parameter. I prefer this over trying to force the engine to renew its selection signal, because the script already runs on every real copy. The extra cost is one script run when nothing is selected. On the test side, the wait after Select All has to ask the page too, through `window.getSelection().toString()`. I also add a data row, "same selection on a new page", with the same ideographs as the row before it. Rows run in order on the same view, so this row reproduces the stale-flag case directly.

For the citation copy, the view takes a source function through `SetCitationSource`, and the right-click menu gains a separator and 出典付きでコピー after the form's two items. The item is disabled when the source returns an empty string. The copied text is the limited copy, then a newline, then the citation, so the citation does not count against the limit. The test should pin that down: 400 ideographs selected give the first 300 plus the citation line. With nothing selected, the clipboard should hold the citation alone, not "earlier" with the citation appended. The first citation row also repeats the previous selection text, so it exercises the same stale-flag path through the menu. The menu-text test for the right-click menu needs the new separator and item in its expected list.

Zoom is held in percent in the view, read from the profile at construction through `ValidZoom`, and applied again on `loadFinished`, since the engine may drop the factor when a new document arrives. Commands 32905, 32906 and 32907 step in, step out and reset the zoom. The test walks 110, 125, 110, 100, 90 and checks both `ZoomPercent` and the engine's `zoomFactor`, which updates asynchronously and therefore needs a QTRY. It then checks that a new page still shows 90 and that a freshly constructed `CBookView` reads 90 from the profile.

At the ends, stepping must return false and `UpdateCommand` must report the command disabled. The test repeats zoom-out until it fails, expects 50, and checks that zoom-out is disabled there. It then checks that reset is disabled once the zoom is back at the standard size. The last check clicks into the page's focus proxy and sends Alt+- there, confirming that the shortcut still reaches the command while the web content has focus. The test finishes with a reset so later tests start at 100, though the profile value itself probably still needs care between runs.

The default font is set on the view's settings for the standard and serif families to `kPageFontFamily`. The test asserts the standard family directly, which is why it needs the QWebEngineSettings include. The menu tests in the shell presumably also need updating for the new View items and their keys.